The main window has no way to follow a sunspot search, so a Sunspots table window that is already open should refresh when the found spots or the table's title change. Separately, when the program writes a long value into a narrow edit box, the box ends up showing the tail of the value. It should show the start, so the value can be read.

Show() compares the new Presentation with the last one, shown_, and updates each part only when it differs. The presentation now carries spotTable and spotTableTitle, and the sunspot table window, like the region table and the measurements window, is made only when first asked for. So I add one more guarded block. It runs only when sunspotTable_ exists and either there is no previous presentation or spotTable or spotTableTitle changed, and it calls SyncSunspotTable with the new presentation. Comparing the optional SpotTable by value keeps repeated Show() calls from refilling the grids and resetting the user's column widths. The window also needs filling when it is first opened, which probably happens in SunspotTable1Click.

In SyncBoxes, setText leaves the cursor at the end of the text, so a long value in a narrow QLineEdit scrolls to its tail. When the text really changes, I reset the cursor to position 0. I skip that when the box has focus, so the cursor of someone typing is not moved. A test should check that an unfocused box shows its start after a program update, that a focused box keeps its cursor, and that an open table refills only when its contents or title change.